When a tool opens its serial port, writes and closes it again before the simulator has read the port settings, the simulator cannot know the speed of those bytes. Today it treats them as sent at the wrong speed and garbles or drops them. It should accept them at its own speed and log that the tool's speed was never seen.

Right now Uart::onReceived counts bytes as heard only when the tool's speed or the earlier speed equals speed_. Otherwise it logs a "garbled" or "lost" note according to wrongSpeed_. PtyLine is going to signal "opened, wrote and closed before we looked" by passing kUnseenSpeed as the earlier speed. With the current test that value never matches speed_, so a real exchange gets garbled or lost. It is only an artifact of how pseudo-terminals report settings. Giving the benefit of the doubt, and treating unseen as heard, fits better than guessing a speed. A quick open-write-close is exactly what a tool does when it writes a byte and leaves.

I keep a separate note for the unseen case, so a run log shows that the bytes were accepted on assumption and not matched at a known speed. The wrong-speed branch stays as it is. kUnseenSpeed is 0 and the "none" value is -1, so the two cannot be confused. A test should feed bytes with earlier set to kUnseenSpeed and a mismatched tool speed. It should check that they are delivered intact and that the unseen note is logged, not the garbled or lost note.